The C++ sources do not follow one layout. Some function definitions, such as `main`, open their brace on a line of their own. Most others keep the brace at the end of the signature. Some long statements run past the line width the rest of the code keeps to, trailing comments are spaced in different ways, and includes are not always in order. I want the affected files brought to one consistent style with no change in behaviour, so that reviews of real changes are not cluttered by layout noise and a formatter run leaves the tree clean.

Right now most out-of-class function definitions put the opening brace at the end of the signature. That includes `consoleText`, the `MainConsole` constructor and members like `parseArguments`, `checkValues`, `printSpacePlan` and `captureScan`, and free functions like `captureModeFor`, `chooseRange`, `parseCommandLine` and `clampToInt32`. `main` in the Velquin entry point already puts its brace on its own line. So the code base mixes two conventions, and whatever formatter configuration the project intends probably expects the second one. The work is purely layout: every statement stays the same, and only whitespace and line breaks move.

My rule is to break before the brace only for function definitions, including constructors and destructors. Everything else keeps the attached brace: control statements (`if (!choice.error.isEmpty()) {`), lambdas (`auto add = [&](int result) {` and the `refuse` lambda in `parseCommandLine`), and namespaces. I won't switch to full Allman. That would touch far more lines and go against the large majority of the code. The `PipeReportRunner` constructor has an empty body after its initializer list, so it becomes a brace pair on two lines rather than `{}`. Short inline member bodies inside a class, like `sinceTermination()` in the prompter header, stay on one line. Splitting those would only add noise.

Line width is the second thing. In `main`, the condition that tests for `Action::Help` or `Action::Version` and the ternary that picks `commandLineUsage()` or `commandLineVersion()` are too long. I break the condition after `||` and put the ternary on its own continuation line. The `notCreated` comparison in `record()` gets rewrapped too. The break now comes after the opening parenthesis of `translate`, and the `translate` arguments go onto the next line. `showProgress` already wraps its parameter list, so only its brace moves. Signatures that fit stay on one line, now followed by the brace line.

Smaller items go into the same pass. Trailing comments drop from two spaces before `//` to one, in `main` and in the `Step` and `seen`/`unexpected` members of the prompter header. Those aligned comment columns get re-aligned to the new spacing. The include block puts `<QList>` before `<QObject>` so the headers are in alphabetical order. Nothing here reorders includes across groups, so no header starts depending on something it used to get earlier by accident.

Edge cases are few because semantics don't move. Strings must stay byte-identical. That means the translation contexts and source texts passed to `QCoreApplication::translate`, including "RztLogHandler" / "File could not be created.", which `record()` compares against. Otherwise translations and that comparison would quietly break. The multi-line `QStringLiteral` in `commandLineUsage` and the `tr` help text must keep their literal pieces unchanged. Preprocessor pasting like `"Velquin " PROJECT_VERSION_TEXT "\n"` stays as it is.

To check it, the build must still compile cleanly and the existing tests for the command-line parsing, range selection, file naming and recording must pass unchanged. Any diff in their results would mean a non-whitespace edit slipped in. What is really worth pinning down is the layout itself. A formatter check run over the tree should report nothing for these files, so the next change doesn't bring the mix back.